At start-up the dictionary is already read early, in the background, but the cedict dump file is still built and written afterwards on the main thread, which slows the form's appearance. The dump's bytes should be prepared alongside the early read, and the file should only be rewritten when its contents differ. The file must end up byte-for-byte the same as it would without the early read. A dump path that cannot be written must still be reported the same way.

Today `loadCedict` takes the early `CedictLines` from `preload::takeDictionary` when `m_startNotes` is set, or reads them itself. Either way it then calls `writeCedictDump(*load.entries, paths::writeFile(paths::cedictDump))`, so turning the entries into dump bytes and writing them happens on the GUI path every start. The early thread already has the entries, so it can build the bytes with `cedictDumpBytes`. It can also check with `fileHolds` whether the file on disk already holds them. The preload result then carries the lines, the dump path it used, the bytes, and that flag. In `loadCedict` I unpack those into locals. The dump step uses them only when `paths::writeFile(paths::cedictDump)` still equals the path the early thread saw, probably because the write folder can differ by the time the form starts. Otherwise it falls back to writing from the entries as before. The bytes are trusted only for the path they were checked against.

`writeCedictDump` needs an overload that takes ready bytes and the "already there" flag, and skips the write when the flag is true. Failures must still go through `failureOf`, so a folder sitting at the dump path yields the same "is a folder" message as the late path. The test should start both with and without the early read, and compare the dump bytes between the two. It should cover a stale dump that gets rewritten and a folder in the dump's place, and check the dump's start and length.